Copybooks and layout files can only describe text, national, zoned, packed, binary and filler fields. Real record definitions also use separate or leading signs, COMP-1/COMP-2 floats, COMP-5 binaries, P scaling, JUSTIFIED RIGHT, BLANK WHEN ZERO and edited pictures. Today those fields cannot be described at all, so such files cannot be encoded, decoded or dumped. Decoding also drops the leading zeros of unsigned whole numbers, which breaks IDs, postal codes and dates. The tool should handle these clauses in both copybooks and layout files. Its help should document the new layout-line words, and decode should gain a `--keep-zeros` option.

The command-line front end describes layout files in two places: the long description of the layout form and the "Layout file lines" block in the help. Both list only text, national, zoned, packed, binary and filler, with "scale=N" and "signed" as the only number options. The layout model is gaining float4, float8, edited and editedText kinds, plus a sign placement, a positive zone, a binary range, a float format, justification and blank-when-zero. If the help does not name these words, users have no way to find them without opening docs/layouts.md.

In the help block I add the new words to the lines of the kinds they belong to. Zoned gets sign=leading, sign=trailing-separate and the others, plus positive-zone=F and blank-when-zero. Binary gets range=full, noted as COMP-5. I add lines for float4 and float8 with hex or ieee, and for edited and edited-text with a picture example each. A closing note covers "justified" on text and national, and decimal scaling as a negative scale or one beyond the digits. In the prose paragraph I extend the kind list to match. The help should stay a summary and leave the full grammar to the docs.

Some of these kinds do not read and write symmetrically. An edited picture or a float is one thing when a host value is turned into text and another when a CSV value is turned into host bytes. The layout parser probably needs to know which direction a layout serves so it can refuse what that direction cannot honour. A per-command flag inside each handler is one option, but the LayoutSource structs already carry the layout options each subcommand collects. So I set a `use` on each of them where the subcommands are built: encode for the encode arguments, decode for decode and dump, since dump reads records too. The layout subcommand only prints the resolved layout, so it keeps whatever default LayoutSource has. I still need to check that this default accepts every kind.

The leading-zero problem is separate. Decode writes a zoned 5 holding 42 as the number 42, so an ID like 00042 comes back changed. Changing the default would break users who rely on plain numbers. I make it opt-in instead: a `--keep-zeros` flag on decode, feeding decode.keepZeros. It applies only to unsigned whole-number fields. A signed or scaled value has no single natural width to restore, so those are left alone. The help text names IDs, postal codes and dates so users know when to reach for it.

There are edge cases to keep in mind. A float has no digit count, so anything that prints the layout must skip the length for float4 and float8. Decimal scaling can make the scale negative or larger than the digits, and text that assumed scale fits inside the digit count needs a look. JSON output should write floats and zero-kept values as strings. A float's shortest text is not its exact value, and a JSON reader would turn a number into a binary double.

Tests should pin down three things. First, the copybook clauses resolve to the offsets and sizes a host compiler gives, for example the five-digit binary b4 gets range=full. Second, the layout description prints only the attributes that differ from the default. Third, a record decoded with every new kind comes out with the expected values, kept zeros and float strings included.